Two copies of the same "does this range lie inside the file" check exist, and the one used while indexing archive objects adds a directory entry's offset to the content start in signed arithmetic. A damaged directory with a huge offset can overflow that sum instead of being reported. Damaged archives should be rejected reliably, using one shared bounds check.

Today `indexObjects` checks each stored object with a local `fits` that takes `off_t` values. It adds `content + file->offset` before checking, so a damaged directory can give an offset near the top of `off_t`. That signed addition then overflows, which is undefined, and the entry may not be reported as reaching past the end. The header code has its own unsigned `fits` in an anonymous namespace, with the same meaning. I will keep one copy, in `ChmHeader`, declared next to `problem` and `hasSignature`, and delete the local one here.

In `indexObjects` I reject a negative `file->offset` or `file->length` first, then cast to `quint64` before adding. Two non-negative `off_t` values cannot wrap a `quint64`. The shared `fits` also gains a `size >= 0` guard, because `quint64(size)` of a negative size would otherwise accept almost anything. Tests should pin down: an object ending exactly at `m_chm->length` passes; one byte past fails; negative offsets and lengths fail; and an offset near the `off_t` maximum produces the "damaged" message.